Several statements in this file run past the column limit the rest of the project is being reflowed to. In ActionValue, the string case is one long line. In KeepsOwnValue, the if-with-initializer checks on text and ordinal are long too. These lines should be wrapped to match the new formatting everywhere else, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In ActionValue, the string branch checks that `like` holds a std::string and that the raw value's Type is String, then returns Value(raw->Text), all on one line. KeepsOwnValue has two if statements with an initializer. One declares a pointer with std::get_if and compares it against the fallback with std::get. The other does the same for std::int64_t. Both are longer than the width the sibling files are now being wrapped to. I only move the return onto its own line in ActionValue, and in KeepsOwnValue I break each if after the initializer's semicolon. That keeps the declaration-plus-condition form intact, rather than pulling the get_if out into a separate statement, which would widen the pointer's scope.

No tokens change, so the logic stays the same. The index() equality check still comes first, so std::get on the fallback cannot throw. The Caption/TControl branch below is untouched. A test would need nothing new. The existing tests over unpublished action values and default-versus-own comparisons should still pass, and the formatter should leave the file as is afterwards.